In the new-game dialog, 開始 stays greyed out with no explanation until both a name is entered and a scenario is chosen. Pressing Return in the name field does not start the game either. The dialog should say what is still missing, and Return should start the game once nothing is missing.

Right now the start button's enabled state is set in four places. The constructor and prepare() disable it. nameChanged() flips nameEntered and enables or disables the button depending on scenarioSelected. showScenario() enables it when nameEntered is 1. Each place repeats the rule, and none of them tells the user which condition is unmet. Return does nothing useful because startButton has autoDefault off and is not the default button. I'll replace the scattered logic with one updateStart() that sets both the button state and a new missingLabel beside it. The label shows one of three messages: name missing, scenario unselected, or both. It is empty when the dialog is ready. prepare(), nameChanged() and showScenario() will all call updateStart(). The double-click start in showScenario still needs nameEntered == 1.

Making startButton the default lets Return in nameEdit click it. A disabled default button is not clicked, so Return does nothing until both conditions hold. The label sits on the button row, left of the buttons, in small maroon text. It gets an object name so tests can find it. The test should walk through all four combinations of name and scenario. For each it should check the label text, the button's enabled state, and whether Return gives result 1 only in the complete case.